Several test cases in the shader test file have lines that run past the project's column limit. They hold long GLSL source literals, long expected-output strings and chained string concatenations, and they sit beside other sources that already respect the limit or are being brought into line. Bring this file to the project's formatting style so the formatter reports nothing on it and diffs stay readable. The tests must check exactly what they check today. No expected string, shader source or assertion may change meaning; only the layout changes.

The shader tests build tiny GLSL programs from inline literals such as passThroughVertex and fragment bodies. They compare printed loader output and toString() results against strings assembled with + chains. Many of these statements sit on a single line far past the column limit the rest of the project follows. Among them are the passThroughVertex definition, the rfind check on the fragment source, the program() calls in the vector-setter and texture-unit tests, and the long EXPECT_EQ comparisons in the pool and reload tests. The same overflow shows up in the texture tests, the shader loader, the texture loader and the frame buffer object. So this is one formatting pass over the codebase, and this file is one part of it.

The cause is plain line length, not any logic problem. I don't want to hand-wrap lines in my own style. I'd rather produce exactly what the formatter emits: break after the opening parenthesis when the arguments no longer fit, use a continuation indent for wrapped string operands, and move a streamed failure message such as "unit 3 is not cleared" onto its own line. The file then stays stable under later formatter runs. Splitting the GLSL into more adjacent literals is an option, but it's better left to the formatter's own choices. Where a single literal is already indivisible, I only move it to its own continuation line and never cut it.

The main risk is that reflowing a + chain changes what gets compiled. Each expected string has to keep its pieces in the same order with the same contents. That includes the tricky ones: the reload message with its embedded "\n-> Reloading  defined , BLUE \n" and the double space, and the toString() expectation with its ", pref=", ", vref=" and ", fref=" segments and closing ")". In expectedStart, one piece is a bare literal added with + to the recompile literal. That is only legal because the left operand is already a std::string. When I rewrap it, the leftmost operand has to stay a std::string expression, so I must not regroup the literals ahead of path.

Declarations also need care. The line that declares red, green, blue and white gets split across two lines, and it must stay one declaration with auto deducing the same type for all four. Parentheses around the std::vector initializer in the "bound" comparison have to stay, or the braces' commas would be read as macro argument separators.

There is nothing else to change in this file. Fixtures, helper calls like solid, drawWith and centre, and the near predicate stay as they are. The other sources in the same pass get the same kind of rewrapping. The one exception is the texture loader's parseType, which turns from an if/else chain into a lookup over name/type pairs. I leave that to its own file and don't touch the shader tests because of it.

For verification, no new test is needed, since the behaviour under test doesn't move. The check is that the suite compiles and the existing assertions pass unchanged, especially the exact-string comparisons on captured stdout and toString(). One wrong concatenation would show up there at once. After that, running the formatter over the file should leave it untouched, which confirms the layout matches the configured style.